The check-out tour test races the fake desktop opener. The opener gives up after a fixed delay. On a slow machine that delay can end before the test has checked and photographed the "checking-out" waiting state. The test should see the wait reliably, however slow the machine is.

Today the fake xdg-open script, when openerFindsNothingAfter is set, writes the link down, sleeps that many seconds and exits with status 3. The tour relies on that sleep being long enough for it to observe the waiting state: the count unchanged and the "checking-out" picture. Then it waits up to 30 seconds for the no-browser alert. On a loaded machine the sleep is only a guess, so the alert can arrive before the waiting checks run. A longer sleep would only move the race and slow every run. So I let the test hold the opener. The script loops until a release file exists next to it, then sleeps the configured time and exits 3. A new releaseOpener() on TourProgram creates that file in the bin folder.

The tour calls it right after the waiting checks and picture, before waiting for the alert. The header comment on Options needs rewording to say the opener waits for release. The file's opening comment should stop claiming a fixed three seconds. The test then pins down that the waiting state holds until the release, and that exactly the one alert follows.